In the tests, replacing a test's data folder with a fresh database breaks it. The old folder is torn down only after the new base is opened, so its cleanup probably closes the new connection. Replacing the folder should dispose of the old one first and leave a working base.

Today `nouvelleBase` builds a new `Dossier`, opens the base as the default connection, poses the schema or the full installation, and returns the folder, nulled on failure. A test that writes `dossier = nouvelleBase()` to start over gets the new folder and connection first. The old `Dossier` is destroyed only afterwards, through the `FermerBase` deleter. That deleter probably calls `fermerBase()` and removes the default connection, which by then is the new one. Any test that resets its base mid-way is therefore left with a closed base.

Ordering the assignment inside the caller is fragile, so I make the helper take the `Dossier` by reference. It resets the old folder, then creates the new one, then opens and poses. The result becomes a `bool`, so on failure the caller still holds the folder and its usual cleanup runs. Every caller has to move to `Dossier d; QVERIFY(nouvelleBase(d))`. A test should call it twice on the same folder and check that the second base is open and usable, and that a failed pose returns false.